In this VBScript interpreter, the logical operators (And, Or, Xor, Eqv, Imp) and Not treat the strings "True" and "False" as ordinary text that must be numeric. So `"True" And 1` or `Not "False"` fails with a type mismatch. In VBScript these strings, and "#TRUE#" and "#FALSE#", are read as the Booleans they name, case-insensitively, just as CBool reads them. The interpreter should match that behaviour.

Right now Logical hands its operands straight to the Null check and to ToLong via its bits lambda. Not does the same with its single operand after the Null and Boolean checks. A string such as "True" therefore goes through numeric conversion, which probably fails, because those words are not numbers. The fix I want is to normalize each operand up front. A string that equals one of the four words, case-insensitively via cp1252::EqualsNoCase, becomes Variant::Bool. Every other value, including other strings, passes through unchanged, so numeric text such as "5" still goes to ToLong as before.

I prefer this to teaching ToLong about the words. ToLong serves arithmetic too, and I'm not sure VBScript accepts "True" there, so I'm keeping the rule local to the logical operators. Converting to a real Boolean also keeps Boolean-typed results: `"True" And True` should give a Boolean, not a Long, and Not on a Boolean keeps using its a.i == 0 branch. Tests should cover mixed case such as "true", "#FALSE#", a string mixed with Null, and a non-word string that still fails.